The command-line tool can only do a single measurement at one pass energy. A full energy scan, stepping the pass energy from a first to a last value with the last point included, needs scripting around it. Each run also starts from a fresh random sequence, so a script cannot reproduce what a student gets by pressing Start at every point in one session. The tool should run such a scan itself and optionally save it as a CSV file and a plot. It should also be able to use another source spectrum instead of the built-in C-14 and to choose the thread count. Input that makes no sense should be refused with a message that names the argument at fault.

Today the parser knows one command, measure. The measure parser walks the arguments and hard-codes its option names in two places: a string comparison that rejects anything other than --energy, --field, --slit and --count, and a helper that reads each value through an if/else chain. --json is special-cased, and two booleans track whether --energy and --field were given. A second command built the same way would copy all of that, and the allowed sets would drift apart. Anything called "scan" currently falls through to "ismeretlen parancs".

So I am moving the options into one table that maps each option to a reader and to the text saying what a refused value should have been. The readers are small factories (Decimal, Integer, Path) built over a pointer to a member of Options. They keep the existing checks: finite decimals, IsValidPassEnergy, IsValidSlitStep and so on. A reader left empty marks a flag that takes no value, which is --json. Each command then declares which options it allows and which it requires, with a short meaning of each for the error text. One ParseOptions handles both commands. An option that exists but is not allowed for the command, such as --csv on measure, is reported as unknown, the same as an option nobody has heard of. I prefer this over a separate parser for scan because the value checks stay in one place, and adding --threads or --source to both commands is just a set entry. The "missing option" wording becomes generic ("a(z) --energy"), and it still names the option, which the tests check.

The struct becomes Options, shared by both commands, and CommandLine exposes it as options. It gains fromKeV, toKeV, stepKeV, csvPath, plotPath, sourcePath and threads. Measure now returns a CommandOutcome instead of a string, because reading a source file can fail. main needs to map that outcome to an exit code. The help text has to document scan, the new options and the new exit code 1 for an output file that cannot be written.

There are several edge cases. --step must be strictly positive, so zero or negative steps never reach the loop. --to below --from is refused after all the options are read. A range that would give more than 100000 points is treated as a typing error and refused before any work starts. Threads are limited to 1 through 256 at parse time. 0 stays the unset default meaning every core, and a user cannot type it. Path options reject an empty string. ScanEnergies counts point i as from plus i times step instead of adding steps up. It floors the ratio with a small 1e-9 allowance so that 0.1 to 0.7 by 0.1 still ends at 0.7 despite binary rounding.

The tests should cover these points. A full scan command line parses into the right fields. 10 to 150 by 10 gives 15 energies ending exactly at 150. The rounding case keeps all 7 points. --csv is refused on measure and the message names it. A bad --threads value and an empty --source are refused by name. An unknown command like "frobnicate" is still named in its error, now that "scan" is valid.

Outside the parser, I still need to check that PrepareSimulation and ThreadsToUse behave as the help text promises, and that the scan runner reports CSV and plot write failures with exit status 1.